The scripted action runner can click, type, press keys and check state, but it cannot capture what the window actually looks like on screen. Tests and maintainers need a way to save an image of the window after a sequence of actions. This would let visual problems, such as full screen not filling the screen, be seen and checked.

Perform in this file dispatches on a verb taken from each action string and handles things like the wheel zoom, "check" and "focus". Nothing in it produces an image, so a run driven by actions can only report state and never what the screen shows. I want a "shot" verb whose argument is a file path. It grabs the screen region under the window's frameGeometry through w.screen()->grabWindow(0, …) and saves it as PNG. I use the screen and not w.grab() because only the screen shows whether the window really covers it, for example after ToggleFullScreen, which now sets its geometry to the screen's itself whether or not there is a window manager.

Painting is asynchronous, so before the grab I run a short local QEventLoop ended by a 300 ms single-shot timer. That delay is a guess, not a guarantee. If save fails, for a bad path or an unwritable directory, the action should throw Failure with the path so the run reports an error. A test should run the full-screen action, take a shot into a temporary directory and check that the PNG exists with the expected size. QPixmap and QScreen need to be included.